The module simulator always puts each module's real identity into its replies to commands. There is no way to imitate modules that answer commands with zeros in the identity field, so the configuration tool can't be tested against them. I want a `--no-identity` switch that makes command replies carry six zero bytes there, while the discovery reply keeps the real identity.

Today the Host constructor builds one Module per identity from `m_options.moduleIdentities()`, numbering each by its index and handing it `&m_options.faults`. Nothing ever tells a module to leave its identity out of replies. The command-line side now has a `noIdentity` option that fills `Options::noIdentity`, so the Host has to pass that choice on. I'm setting it on each module right after it is emplaced: `setIdentityInReplies(!m_options.noIdentity)` through `m_modules.back().module()`. I'm not folding it into `FaultPlan`, because it describes how a module behaves, not a fault that gets injected. That matches the comment on the option. The loop body needs braces now, and I'm also tidying the initializer list and a stray blank line.

I still need to check that Module keeps the identity in its discovery reply whatever this setting says, as the help text promises. A test should start the simulator with `--no-identity` and check two things: a command reply has six zero bytes where the identity goes, and the discovery reply still has the real identity. Without the flag, replies should be the same as before.